Decoded pictures are about to be cached and reused, but a cached result must not silently skip the log lines its decode would have produced. There is currently no way to tell whether a piece of work wrote anything to the log on this thread, whether or not a Mute was active, so such results cannot be kept only when decoding was quiet.

Today the log tracks muting per thread. `tMuted` counts live Mutes, and `tDropped` counts writes that `Write` discards while muted, so `Mute::Dropped` can report drops. Nothing counts writes that actually go out. `Fail` bypasses muting entirely, so its writes are counted nowhere. The picture loader needs to decode, check whether the decode logged anything, and cache the store only if it did not. Reusing a store whose decode had warned would lose those warnings on later loads.

I will add a thread-local `tWritten`, incremented in `Write` after the mute check and in `Fail`. A `Watch` snapshots `tWritten + tDropped` and reports the difference, which covers writes both emitted and dropped. I could instead count inside `format`, but keeping the counter next to `tDropped` keeps the two paths distinct. Tests should check that a Watch counts unmuted writes, writes dropped under a Mute, and `Fail` calls, and that a Watch on another thread stays at zero.